The main window's Calculate formats the result labels itself: distance and level difference to one decimal, speakers as a whole number, level as whole dB. Any other consumer of a Design has to repeat those rules. The window's formatting should be usable by other code, with the same texts.

Today FrmKvx::Calculate takes the Design that computeDesign returns and builds four label texts inline. Distance and difference1 go through formatOneDecimal with kvx.locale. Speakers go through QString::number. Directlevel goes through formatWhole. Because these rules live only in the window, the command line or a report that wants "the results as the window shows them" has to copy them or read them back off the labels. The command line's resultLines probably does the latter and needs a look. I'm moving the formatting next to computeDesign in the design code. It takes a Design and a QLocale and returns a small struct of the four strings. That keeps the rule window-free, which matches how that header describes itself.

Calculate then only assigns texts.distance, texts.difference1, texts.speakers and texts.level to the labels. lastCalculation is still stored as before. The design source needs numbers.h, and the header needs QLocale.

The struct order differs from the label order in Calculate, so aggregate initialisation must match the fields: distance, speakers, level, difference1. A test should check formatResults against known values under a comma-decimal locale. The whole-versus-one-decimal split should come out per field, so that no two fields get swapped.